The pitch analysis computes the harmonic-sum candidate on every frame. That means a weighted sum of up to nine harmonics per bin, a subharmonic correction, a division by the harmonic count and a search for the maximum, over every bin from the sum start up to about 4 kHz. The result is only used when the octave check against recent frequencies fires, which should be uncommon. This is wasted per-frame cost in a real-time tracker. The sum candidate should be produced only on frames that need it, and the reported pitch must stay exactly the same on every frame.

Today `analyse` runs step 8 unconditionally, right after the product candidate is found with `tvrfMaxIndex`. It walks bins from `max(sumBin, 1)` up to the smaller of half the FFT size and the 4 kHz bin, in chunks of 256. For each chunk it accumulates harmonics k = 1 through 9 with weights `31 / (30 + k)`, stopping each harmonic at the bins where `k * i <= n - 1`. It then subtracts a correction built from the half, two-thirds and third bins, divides by `harmonicCount`, and finally picks the first maximal bin as `sumCandidate`, or leaves it at `sumBin` when the range is empty. Within `analyse`, the only reader of `sumCandidate` is the octave check in step 9. It is read only inside the branch that fires when the current candidate's frequency exceeds 0.9 times the sum of the last two reported frequencies, or when `octaveFlag` is set. That branch itself sits inside a further condition. On frames that never get there, the whole harmonic-sum pass is thrown away.

The fix is to make the computation lazy. I will move the block unchanged into a private member, `findSumCandidate`, declared next to `refinePeak` in the header, and call it inside the octave-check branch right after `octaveFlag` is cleared, before `sumCandidate` is compared against `octaveBin`. I am keeping the loop body exactly as it is: same chunking, same harmonic order, same arithmetic per term. Each bin then adds its terms in the same order, and the float result is bit-identical. A rewrite that reordered the sum or folded the weights differently could shift the selected bin on ties or near-ties, and this change is meant to be purely a speed change.

The alternative the code invites is to leave step 8 in place and guard it with a copy of the octave-check condition. That would duplicate the condition, and the copy could drift from the real one. Calling the helper from inside the branch ties the work to the exact point of use. The helper reads `combined` directly, where the inline code used the local `s`. I need to confirm that nothing between the product step and the octave check writes to `combined`, because the helper relies on it still holding the state the product step leaves, zero from N/2 on. Reading the code in between, it only takes `productCandidate` and sets up `a`, which looks fine, but I will recheck it.

The main risk is staleness. On frames that skip the branch, `sum` and `sumCandidate` now keep whatever the last computing frame left in them. I need to search the class and its callers for any other reader of either one, such as debug output, result fields, or later steps of `analyse`. If one exists, it either has to call the helper too or be moved inside the branch. The empty-range case needs no special handling: the helper still sets `sumCandidate = sumBin` whenever `sumStart >= sumEnd`.

Nothing else in `analyse` needs to change apart from replacing the old step 8 with a short comment. That comment explains that the sum candidate is only read by the octave check below and is worked out there, when asked for. The header gains the declaration with a two-line description.

A test should pin down that the reported pitch is identical before and after the change across a varied set of inputs. The set must include signals that drive the octave check, such as sudden octave jumps upward and cases where `octaveFlag` is set, as well as steady tones that never enter it. It is also worth checking a configuration where the sum range is empty, so that the `sumBin` fallback still applies.